Destroying a comm port is fragile. Components that asked to be told of its removal are told only after the port's own members are gone, so they cannot cleanly unregister their links. If no thread can be started, the thread object believes it is running anyway. The event thread can only synchronise with whichever thread created it, not with the port's owner. And a descriptor watch cannot be torn down from another thread. Teardown should be orderly from any thread.

Today the free notifications are sent only from the TComponent destructor. That runs after a derived destructor such as TCustomComPort's has already deleted its buffer, flow control and similar members, so whoever is told sees a half-gone port. I plan to move the loop into a protected SendFreeNotifications that the base destructor still calls. Because it copies the list and clears it before walking it, a second call finds nothing. This lets the port notify early, while its links list still exists. TThread::Resume sets started_ before constructing std::thread, so a std::system_error leaves the object marked started and unjoinable. I will set the flag only after construction succeeds, and document that Resume throws and leaves the thread unstarted.

TThread always takes SyncQueue::ForCurrentThread(). The port's event thread, however, may be created somewhere other than the port's owning thread, so I am adding a protected constructor that accepts an explicit owner queue, plus OwnerIsCurrentThread(). The public constructor will delegate to it. TDescriptorWatch's destructor calls setEnabled on the notifier from whatever thread it runs on, but Qt only allows that on the notifier's own thread. From a foreign thread I will queue the disable and delete to the notifier's thread, and I will update the header comment to match. Tests should destroy a port from inside a handler and from another thread, check that notified components still see their links, and check that a failed Resume leaves the thread unstarted.